The audio processor carries the whole effects section itself. That means the four delay lines, the two reverbs, the delay and reverb routing, the reverb settings, and the bookkeeping that lets the effects rest when their inputs hold still. The chunk renderer holds about a hundred and thirty lines of effects logic inline. This makes the processor hard to read and hard to test, and the rest logic is tangled up with output mixing. I want the effects pulled out into a self-contained unit. The sound, the routing behaviour and the resting behaviour should stay exactly as they are, and tests should reach the delay lines and routing through it.

Right now the processor owns `delayLines`, `reverbs`, `delaySplit`, `reverbSplit` and the seven reverb parameters from `reverbPreDelay` to `reverbMix`. It also owns the rest state: `effectsResting`, `effectsRestSettings`, `effectsRestInput`, `effectsWetStillness` and `effectsRestWindow()`. `renderEffectsAndOutput` first checks whether the four group inputs held exactly still over the chunk. It also checks that a nine-value settings snapshot is unchanged and that no line is gliding. If the effects are resting, it advances the routed lines and reverbs with `rest` and adds the held wet value. Otherwise it runs `InterpDelay::renderPair` on the routed pairs and converts to float for the reverbs. It then mixes dry plus `reverbMix` times wet and observes how still the wet output is. Once that stillness outlasts the reach window, the effects rest. The small helpers `routesLower` and `routesUpper` live in this file's anonymous namespace only to serve that code.

The real problem is ownership. All of this is effects state, yet it sits on the processor next to unrelated things like groupGain and the drift noise rings. `prepareToPlay` has to remember to reset the sample rate of every line and reverb, plus three separate rest fields. I'll move everything into a rack object held as `effects`. Its render call takes the tone, the four group buffers, the sample count, `skipWorkAtRest` and the sample rate. `prepareToPlay` then makes a single `setSampleRate` call. I'll make sure that call also clears the rest state that was reset here before: the resting flag, the settings filled with -1, and the stillness restart. Otherwise a re-prepare could resume resting from stale state.

I could extract only the resting logic and leave the lines and reverbs on the processor. But the rest computation reads line settings, gliding state, routing and the reverb reach all at once. Splitting those apart would just pass everything back through parameters. Moving the whole group keeps the rest decision next to what it depends on. `fxBypassed` stays on the processor, because the bypass branch is the processor's choice of whether to call the effects at all. The output stage also stays separate.

There are some edge cases to keep in mind. The rack's internal buffers were sized by `renderChunk`, so I'll give it its own maximum. A static_assert in the header can tie that maximum to `renderChunk` so the two can't drift apart. The render call must keep writing into the same `left` and `right` chunk buffers that the processor then hands to the output stage. I need to check that the rack gets those buffers, either through its arguments or some other way. `restTolerance` and the stillness type remain available on the processor, since the output stage still uses them. The call passes `SimpleObject::sampleRate` because the reach window depends on the current rate.

Other places touch this state too. `globalTempoCallback` loops over the delay lines to clear `jumpOnChange`. `wireDelayLines` configures the lines and sets `delaySplit`. The parameter callbacks that set the reverb values and splits probably need the `effects.` prefix as well, and I still need to check them all. The tests that read `delayLines`, `delaySplit` and `reverbSplit` switch to `processor->effects.…`.

For testing, the existing routing test should still show that only the routed groups' write indices advance, under every combination of split and bypass. The tempo test should still see `jumpOnChange` cleared on the first real tempo change. The delay wiring tests should still find the same `delaySamples`. A rest test should check two things. First, rendering with `skipWorkAtRest` on and off gives identical output while the inputs are held still. Second, the first moving input wakes the effects with their state as it was.